Several test files each carry their own copy of a helper that reads a file from the samples directory. Several also hand-write the save, set and restore of TZ around tests. One runner sets TZ to UTC and never restores it, so later tests inherit the change. The test support should offer both once, and TZ should always be put back.

Right now each zarizo test, the GIF/BMP and MNG/PICT/PCX tests, and the zuveve tests define an identical `sample()` that streams SOURCE_DIR/samples/<name> into a string. The Diziv and DizivExifDate fixtures copy the same SetUp/TearDown logic. It saves TZ, sets it to UTC, calls tzset, and on teardown restores TZ or unsets it. `run_utc` calls setenv("TZ", "UTC") and never undoes it, so TZ leaks into whatever runs next in the same process.

I'll put `read_sample` in the shared runner source, built on the existing `slurp`. For TZ I'll use a small RAII class. Tests then declare it as a member or a local and never need a TearDown. The member is constructed before the fixture body runs wherever it is declared, and it is noncopyable so the restore happens only once. Both the "TZ was unset" case and the "TZ had a value" case need to restore correctly. The date expectations in the existing tests should pass unchanged.